Today `ormelin pdf` cannot print anything without LibreOffice, and it refuses any sheet that was not formed with --print. A drafter on a plain machine, with no office suite and no display, cannot get a PDF of a formed document at all.

The wanted outcome is that ormelin prints formed sheets itself, at the standard's millimetres, with the drafting font embedded in the PDF, and needs no print setup to do so. Printing through LibreOffice stays available on request, with its old demand that the sheet be formed with --print.

The sample documents should print without any complaint about the ISOCPEUR font. The command's tests, and the catalogue test that every message is translated, should follow the new behaviour.

Right now the CLI tests treat `pdf` as a LibreOffice-only path. PdfOfASheetFormedWithoutPrintSetupIsRefused checks that a sheet formed without --print fails with status 1. The error must mention `--print`, and no PDF may appear. PrintingCleansUpOnEveryWayOut runs plain `pdf` under a private TMPDIR and expects the folder empty afterwards, even when the run is interrupted. The font test expects the demo run to say exactly once that osifont stands in for ISOCPEUR whenever LibreOffice is present and ISOCPEUR is not.

All three assumptions break once ormelin draws the sheets itself. I am also making the command's default renderer the built-in one, with `--via libreoffice` to choose the old route, so the tests have to say which route they exercise.

I could drop the refusal test, but the LibreOffice route still needs print setup, and losing that guard would be a regression. I split the test instead. The default `pdf` on the same sheet must now succeed with status 0 and write a file that starts with `%PDF-`. The same sheet through `--via libreoffice` must still fail with status 1, still mention `--print`, and still leave d.pdf absent. This pins the promise the new footer makes: ormelin's own print needs no print setup, and LibreOffice's does and says so.

The cleanup test is really about the temporary profile LibreOffice uses. With the built-in renderer, the temporary file lives beside the destination and is renamed into place when whole, so the TMPDIR check would say nothing about the new route. I pass `--via libreoffice` on all three invocations: the first print, the replacement of an earlier PDF, and the interrupted run. The behaviour under test stays the same, and the comment says it concerns LibreOffice. It still skips when LibreOffice or pdfinfo is missing.

In the font test, the demo no longer goes through LibreOffice, so nothing should be said about ISOCPEUR. I assert a count of zero unconditionally. What matters now is that the drafting font is really in the file. When pdffonts is available, I list the fonts of the ПЭ3 sample PDF. I expect a font whose name contains "Drafting". I also expect the "yes yes" columns, meaning the font is embedded as a subset. Matching the "yes yes" text is a bit loose, but it is enough to catch a font that is referenced rather than embedded. The font-name check is probably tied to the family the renderer registers, and I still need to confirm that it contains "Drafting".

Finally, the command gains a `check` subcommand whose findings the CLI prints. Those message strings live under src/check. The translation catalogue test only walks src/cli. I make it collect the entries of both src/cli and src/check, then scan the .cpp ones for Say(, Tr( and Message( calls against po/ru.po. Otherwise untranslated check messages would slip through.

Other tests probably need a look as well: anything else that runs `pdf` expecting LibreOffice, or that depends on the demo's renamed ВЭ designation.